The converter has two problems with BMP screenshots. First, a BMP that is cut short (a full disk, a broken copy) is treated as a whole picture. With -D it is turned into a PNG and the BMP is deleted, so the picture is lost. Instead, the conversion should fail with a read error ("the picture is cut short"), and the BMP should stay untouched with no PNG made.

Second, run-length BMPs (RLE8 and RLE4) need correct pixels. Pixels that their deltas and end-of-line or end-of-picture codes leave out should come out transparent under the window options, and otherwise in the palette's first colour.

Headers that claim absurd sizes should also fail cleanly.

Today a truncated BMP probably decodes into an image anyway, with the missing part filled in. The converter sees a valid image, writes the PNG and, with -D, removes the input. That is the worst outcome: the partial picture replaces the only copy. Run-length BMPs raise a related question. The escape codes for delta, end of line and end of picture leave pixels unwritten, and I have to decide what those pixels become. Filling them with palette index 0 would make them indistinguishable from real pixels of that colour. Under the window options, those gaps should instead be the transparent colour, like a window's uncovered area.

To give skipped pixels their own treatment, the reader has to know which pixels the runs never touched. Matching by colour afterwards cannot work, because the palette's first colour (10, 20, 30 in my test palette) is not the transparent one. I therefore want the run-length decoding to track coverage, and to report the data as cut short when it ends before the end-of-picture code or part-way through an escape. The same applies when the file is shorter than its headers or palette claim. Without the window options (no transparent colour, maxColors 0 so every colour is kept), skipped pixels should just take palette index 0, which is what readers conventionally do.

Several edge cases need care. An absolute run has to be padded to a 16-bit boundary, and the next run read after the pad. RLE4 packs two indexes per byte, and an encoded run alternates the high and low nibble. A delta moves right and up, since rows run bottom first, and may skip whole rows. End of line leaves the rest of the current row untouched. End of picture leaves every row above it untouched. A header claiming 40000 × 40000 with a single end-of-picture code is structurally fine, but it should be refused rather than allocating gigabytes, probably through a size limit checked before any allocation.

In the test file I need a small helper that builds a run-length BMP by hand: file header, 40-byte info header with compression 1 for RLE8 or 2 for RLE4, a four-colour palette, then the raw runs. I also want a shared run sequence for a 6 × 3 picture with two deltas, a bottom row "rr..gg" and a single blue pixel in the top row. This sequence gets reused for the truncation cases. QHash is needed to map row characters to expected colours.

The pixel test should compare every pixel of the resulting PNG against rows written top first, in both option modes. It should cover end of line, end of picture, padded absolute runs and RLE4 with a delta. The failure cases should show that the input stays and no PNG is made, each reported as Kind::ReadFailed. They cover a plain BMP cut to a third or one byte short, run-length data missing its last runs, data cut inside a delta, the gigabyte claim, and a file cut inside its palette.

Beyond this file, the reading code itself has to change, and the command-line tool needs a message such as "pass1.bmp: the picture is cut short". That message should appear when the tool is not quiet, with exit code 1 and the BMP left byte-for-byte intact. I should still check how the error kind travels from the converter to that text.